The application-shell tests give each test private folders for settings, the lock file and temporary files, but not for $XDG_DATA_HOME. The program is gaining backups and a recovery file kept under the user's data folder. Without isolation, tests would read and write the real user's data folder and could see each other's leftovers. Each test needs a private data folder, and the previous value must come back afterwards.

Today the AppTest fixture in this header declares ConfigFolder, RuntimeFolder and TempFolder under root_, plus savedConfig_, savedRuntime_ and savedTemp_. SetUp creates those folders with owner-only permissions and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, and TearDown restores the saved values. The application is starting to keep recovery data (CKTM220App now owns a CRecoveryFile, and InitInstance calls OfferRecovery at start). That data probably lives under $XDG_DATA_HOME. Without redirection it would land in the developer's home and leak state between tests.

I follow the existing pattern rather than inventing a new mechanism. I add DataFolder() as root_/"data" and a savedData_ member here. In SetUp I add DataFolder to the created folders with the same permissions and set XDG_DATA_HOME before anything reads it. TearDown restores it. I also update the fixture comment to list the data folder. A recovery test should check that files appear under DataFolder() and that a fresh test starts with nothing to offer.